Walking a layout hierarchy fails on deep designs. The hierarchical iterator recurses on the program stack once for every level it descends, so a long chain of references (which can be as long as there are cells) can exhaust the stack. Iteration should handle any depth and still return items in the same order, including resuming inside arrays and stopping at a chosen cell. Callers also need to know whether any reference on the path down to the current level was magnified, because the child window is then only approximate. Finally, hierarchy levels must not wrap past the 16-bit range.

Today `First` calls `Start`, which loads and indexes the cell and hands off to `Advance`. For each reference item, `Advance` calls `Descend`, which goes to `Enter` or `DescendArray`. `Enter` pushes a frame, switches to the child and calls `Start` again. Each level of hierarchy therefore stacks several C++ calls. When a child yields nothing, `Enter` restores and pops its own frame on the way back. After a result has been returned, `Next` uses `ContinueAfterReference` and `Climb` to unwind the frame deque. The cycle guard in `Enter` only throws once `frames.size()` exceeds `library->cells.size() + 1`. A legitimate chain nearly that long still recurses that deep, so the program stack can run out before the guard fires.

The frame deque already records everything a level needs: position, cursor, window, trans, and array column and row. So I replace the recursion with one loop, `Seek`. Entering a child only pushes a frame and restarts at the child's first index. When a level is exhausted, the loop pops the frame, calls `RestoreFrom`, and resumes at the reference it came through. A small `Resume` value carries how to resume: fresh, after `current`, or at the next array element (column, row + 1). That matches what `Climb` did, trying `DescendArray` first and then `ContinueAfterReference`. I considered a separate explicit stack, but it would duplicate the frames that callers steering the walk already see. Reusing the frames keeps their contents the same.

The boundary needs care. `Start` never climbed above where it started, but `Next` did via `Climb`. So `Seek` takes a `floor`: `First` passes the current `frames.size()`, and `Next` passes 0. An empty or childless level no longer needs a special pop in `Enter`. It simply yields nothing, and the loop pops it like any other finished level. The `stopCell` check stays ahead of the child lookup, as before. `DescendArray` used to index `library->cells` without a bounds or emptiness check. The new `EnterElement` goes through `PlacedChild`, the same check single references get. The resume state has to reset to fresh after the first index it applies to, so later reference indexes start from their first item. The cycle check stays in `Enter`.

While I'm here, I add a `magnified` flag. `Enter` sets it when the element transform has a magnification, `PushFrame` saves it in `HierFrame`, and `RestoreFrom` restores it. Callers can then tell when `WindowInChild` gives only an approximate window. `Init` resets the flag.

Other places need matching changes. The header swaps the old private helpers for `PrepareCell`, `Seek`, `PlacedChild`, `EnterReference`, `EnterElement` and a void `Enter`, and needs `<cstddef>` for `size_t`. The recursive `ForEachChildInWindow` in the hierarchy walk code gets the same treatment, as cursor objects over an explicit stack. `HierNode::level` becomes `int32_t`, because a chain can be as long as the cell table. The narrowing cast in `SortTopologically` goes away with it.

Tests should iterate a very deep single-reference chain to completion without a crash, and check that the item order matches the old behaviour on mixed layer and reference indexes. For arrays, they should check that iteration resumes at the correct column and row after returning from an element. They should also cover `stopCell` returning the reference item, `First` with `kReferenceStart`, a self-placing cell still throwing the reference-cycle error, and `magnified` being true below a magnified reference and false again after climbing out. A topological sort of a chain longer than the 16-bit range should report the correct level.